The appserver's admin commands (languages, export, stats, version) are listed by hand in several places. Each has its own request value in the option parser, a hand-written line in the top-level help, a switch case in main, and a hard-coded list in the admin-commands help test. Adding a command means touching all of these, and forgetting one fails quietly. For example, a new command could ship without its help being checked, or without appearing in `appserver --help`. Commands should be declared once, and help, dispatch and tests should follow from that declaration.

Today `ServerOptions::parse` returns a `Request` with one value per command (Languages, Export, Stats, Version) beside Serve, ShowHelp and UsageError. `main` switches over all of them. Then `makeAdminCommand(request, out, err)` turns the request back into a command. The top-level help text spells each command's usage out literally. The admin-commands test runs `makeAdminCommand(options.request(), …)`. Its `EachCommandHasHelp` test walks a fixed array of four names, so a fifth command would not be checked at all.

I want one table of commands, each with a name, a summary and a factory, which I can reach through `adminCommands()`. The parser would collapse every command and plain serving into a single `Request::Run` and expose `command()`, which is null when serving. `main` calls `command()->make(out, err)->run(...)`, and the help text is built from the table. I could keep the per-command enum values and generate them, but then the enum, the switch and `makeAdminCommand` remain as three more places to update. A null command meaning "serve" keeps `main` to a short if.

In this test file I run through `options.command()` and raise `ADD_FAILURE` when it is null. The help test then loops over `adminCommands()` itself. It keeps a `QHash` of the expected help parts per name, with `--database` checked for every command and factored out of the table. If a name has no entry, the test fails with a message saying a new command must state what its help names. That forces whoever adds a command to add expectations for it. The options tests elsewhere also need updating to expect `Run`, to compare the parsed command's name with the first argument, and to check that each command's name and summary appear in the top-level help.